The folder-field browse test currently holds a folder path that never existed. The folder settings are meant to accept only folders that exist, so holding a path that was never created no longer models the real situation. The test should instead hold a folder that exists and then disappears, and check that browsing still starts from the nearest surviving folder while a cancel keeps the held value.

In the BrowseRunsTheProgramsFolderChooser test, the "gone" case builds its path from kept's child "gone/deeper" without ever creating it. It then holds that path in the field and expects the chooser to start at kept, with a cancelled answer leaving the field holding gone. This relies on the field taking a path that does not exist. The setting is supposed to take existing folders only, and probably other code is being tightened to enforce that, so Hold would no longer take such a path. The test has to set up the real case instead: a folder that was valid when it was held and was removed afterwards.

I create gone through the Folder helper as "kept/gone/deeper" so it exists when Hold runs. Then I delete its parent recursively, which leaves kept in place. I add a removeHeld flag to the case table, and only the gone case sets it, so the other cases behave as before. I assert that deleteRecursively succeeds, so the case fails loudly if the folder is not actually removed. The expectations do not change: the chooser starts at kept, and after a cancel the field still holds gone.